The XMPP stream class repeats the same small patterns by hand in many places. Every getter declares a local, fills it on the stream's queue and returns it. Every flag or config setter posts its own bit-twiddling lambda. Every stanza notification and filter-chain step wraps a delegate method in a fresh lambda. This is noisy and easy to get subtly wrong. The behaviour should stay exactly the same, with far less repetition.

Today runOnXmppQueue checks isCurrent and either runs the block inline or calls sync on m_xmppQueue. postOnXmppQueue does the same check, and otherwise posts async with a weak_from_this guard. Getters such as hostName, hostPort, myJID, remoteJID, myPresence, keepAliveInterval and serverXmppStreamVersionNumber each declare a result variable, capture it by reference, assign it on the queue and return it. The send paths pass lambdas like the one wrapping xmppStreamWillSendIQ, and notifyDelegates lambdas that only forward a stanza. I plan to declare a private resultOnXmppQueue template that returns whatever the call yields. I'll build it, and the two existing hops, on a shared queuehops helper, so the isCurrent check and the weak-pointer post live in one place.

I'll add postBitChange, taking a pointer-to-member byte, so flag and config setters just name the byte and the bit. I'll also add notifyStanza, keyed on a StanzaNotice member-function alias. The filter chain then accepts member pointers directly, which means calling ask through std::invoke rather than plain call syntax. Edge cases matter here. A getter called from the queue itself must not deadlock. A post after the stream is gone must still be dropped. The version getter must return 0 when there is no root element. Tests should pin these down, plus setting and clearing a single bit without disturbing the others.